The command-line renderer works out the scaled output size with its own ceiling arithmetic, separate from the host's rule for how a downsample shrinks a layer. If the two ever round differently, the pixel buffer the CLI allocates won't match what the host renders and copies out. I want the CLI's scaled sizes to always agree with the host's own downsample arithmetic. The job's scale should also become the same downsample value everywhere it is handed to the host, with one definition instead of repeated copies.

Right now `scaledSize` computes `(size * scale.num + scale.den - 1) / scale.den` by hand. That is a ceiling of size times num over den. Meanwhile the job's `Rational` scale is turned into a `PF_RationalScale` inline in two places: the downsampleX/Y setup in `BuildProject` and the one in `RenderFrame`. Each place spells out the `A_long`/`A_u_long` casts itself. The host already has `scaledLength`, which takes a downsample and is presumably what sizes layers during a render. So the CLI keeps a second, independent copy of that rounding rule. It agrees only by coincidence and could drift.

I'll add a small helper in the anonymous namespace, `downsampleOf`, that turns a `Rational` into a `PF_RationalScale`. `scaledSize` will then hand that result to `scaledLength`, so its size comes from the same code the host uses. Both downsample assignments will use the helper too, so the numerator and denominator conversion is written once. I'm not touching `scaledSize`'s public signature, because callers pass a `Rational`. Copying the formula into a shared header would still leave two implementations, so I'd rather call the host's own rule.

I still need to check that `scaledLength` really rounds up the same way for the scales we accept. If it rounds differently, output dimensions change for odd sizes at fractional scales, and I'll have to check the buffer allocation and `copyInto` offsets. A test should pin `scaledSize` against `scaledLength` for full scale, half scale with odd sizes, and an uneven ratio such as 1/3. It should also check that a rendered frame's buffer size equals `scaledSize` of the layer size.